The C++ sources are formatted inconsistently. Namespace-closing comments sometimes have one space before "//" and sometimes two, and trailing comments are aligned unevenly. Long signatures and string concatenations wrap at a narrower width than the rest of the code uses. Brace placement in the test fakes also varies. Bring the engine's video-edit source in line with the project-wide style so diffs stay clean and reviews focus on behaviour.

The video-edit source is out of step with the formatting the rest of the tree is adopting. Its closing namespace comments, for the anonymous namespace and for pellucor::engine, have one space before "//" instead of two. The Input_AddAudioFile definition breaks its parameter list early, leaving the unnamed bool and the speed parameter on the continuation line. The "Only one source file can be converted at a time" message in Start() is wrapped at a narrower column than the wider limit now used elsewhere. That mismatch is probably why the refuse() call splits awkwardly.

I am reflowing these lines rather than changing any logic. The message text stays exactly the same. Only the concatenation breaks at a different point, after "' and '" instead of after source. The parameter order and the unnamed parameters of Input_AddAudioFile stay as they are, so it still matches the virtual declaration in the header. The header, the hotdir and conversion headers, and the test fake get the same treatment: two-space namespace comments, attached opening braces, wider wrapping and realigned trailing comments. That keeps the whole change mechanical. No test needs new assertions. The existing tests should simply build and pass unchanged, which confirms that nothing semantic moved, including the exact error string.